The timing run reports one "next chapter" figure for the Right key, and it does not control whether reading ahead is on. The result mixes two different cases. In one, the chapter is fetched when it is asked for. In the other, the chapter has already been prepared ahead. Neither case can be measured alone. Reading ahead exists to make the next chapter appear faster, so the benchmark should show that gain directly. It should report the next chapter with reading ahead off and, separately, the next chapter once it has been prepared ahead. Each figure should be set beside the same floors as the other chapter timings.

Today `TimeChapters` opens a reader and times the first chapter. It then jumps to `jumpRow` from the chapter list and presses Right `kNextSteps` (5) times. Each press goes into `out.nextOurs`, and the page is kept for the bare-view comparison. Nothing sets the reading-ahead setting. Whether a step found its chapter already prepared therefore depends on the settings and the timing of the run. The median in the "next chapter" reports blends the two cases, so it says nothing reliable about either one.

I want two phases in each run. First I store false into `Shared().ReadAhead` and take four timed presses, each of which has to fetch its chapter. Then I store true and take more presses. Reading ahead only starts once a chapter that was asked for has shown. So the first press after turning it on cannot have been read ahead, and it belongs with the not-read-ahead times. For each later press I wait until the controller says the next chapter is ready, and only then press Right. That makes those times pure read-ahead times rather than a race between the press and the preparation.

The readiness signal is `ReaderController::chapterPreparedAhead`, and its first argument is the chapter row. I attach a `QSignalSpy` as soon as reading ahead is turned on, before any of those presses. A chapter can be prepared before the previous step's page has finished painting, and a spy created later would miss it. Before each read-ahead step I use `WaitFor` to scan everything the spy has recorded for `row + 1`, with a 30000 ms limit. If that wait times out, the step is still pressed, but its time goes into the not-read-ahead list, so a slow preparation never appears as a read-ahead figure. To make this bookkeeping simple, I fold the press, wait-for-paint, record and keep-page sequence into one lambda. It advances a running `row` and takes the vector to push into.

Each run now presses Right eight times past `jumpRow` (four with reading ahead off, four with it on), so `jumpRow` must leave room for that. The bound becomes the list count minus `kNextSteps`, minus `kAheadSteps`, minus 2, with `kNextSteps` at 4 and `kAheadSteps` at 3. That puts the last row reached at one below the count. The existing check that breaks out when `jumpRow < 2` still protects short books. Every pressed chapter still goes through `keepPage`, so the bare and profiled views load all of them, and the floors keep drawing on the same pages as before.

Outside this function, `ChapterTimes` needs a new vector for the read-ahead times, which I have to add where the struct is defined. The report changes too. The two existing next-chapter lines get relabelled as "not read ahead", and a third line reports the read-ahead median against the profiled floor. That floor fits this case because the chapter has already been loaded off screen in a page with the reading profile. Separately, making pages ahead now creates the page before it registers its clean-up post routine. The routines run last-added first, so the page is deleted before the web engine's own clean-up. This matters more once the benchmark switches reading ahead on and off while a reader is open.

To check the change, I should confirm several things. With reading ahead off, no step lands in the read-ahead list. The first step after turning it on always counts as not read ahead. Read-ahead medians come out clearly below the not-read-ahead ones. Books with too few chapters still stop cleanly and do not run past the end of the list. I also need to confirm that the spy catches preparations that finish before the previous page has painted.